When a report is printed to PDF files, the message says "Отчет выдан в файл …" or "Отчет выдан в файлы … ... …" and gives each file's full absolute path. For files saved inside the program folder, that path is long and noisy. Operators know these files by their name relative to the program folder, such as "PRINT/Печать отчета ORVEL.pdf". The message should name them that way.

Report::PrintToFiles builds its message from files.files.front(), and from back() when there are several, and uses those paths as they are. In the tests these paths come out as dir.File(...) paths, i.e. full paths. The fix belongs where the message is built. I will strip fdx_->ProgramDir from the start of each reported path when it starts with that folder. Paths outside the folder keep their full form. I considered making the PdfFolder hand out relative names instead, but it must keep real paths for writing files. Only the message is for the operator. The strip is a plain prefix test, so it probably depends on ProgramDir ending with a separator. The test expectation "PRINT/…" with no leading slash suggests it does, but I still need to check how ProgramDir is set.

The print-form tests need to match. The job test should expect "Отчет выдан в файл PRINT/Печать отчета ORVEL (2).pdf". The print-button test should expect "Отчет выдан в файлы отчет.pdf ... отчет (2).pdf", which pins down the multi-file form. The unattended-printing test in the other suite should check both edit lines, 3 and 4, against the relative names. That shows each print line in the job reports its own file. ReturnCode 0 stays as it is.